The drawing view can move and copy a selection, but it cannot rotate a selection about a picked point or mirror it across a picked line. Users need both, each with an option to keep copies of the originals, and each undoable in one step.

Today the view has only MoveSelection and CopySelection. Each records its own undo state, clears pending steps, and clears the selection. Rotate and mirror follow the same pattern with an optional copy. The copy leaves duplicates in place and then changes the selected records. Writing that sequence twice would invite drift, so I'm declaring one private template, ChangeSelection(copy, change), and implementing it in selectionops.cpp. It appends duplicates with UNDO_ADDED steps, records the selection as UNDO_CHANGED, then erases, changes and redraws each record in all views. The erase is skipped when copying, because a copy already shows the original there. It ends with one SaveUndoState. RotateSelection and MirrorSelection become thin public wrappers.

For rotation, the AGIRO dialog treats positive as clockwise, so I negate its angle, and a zero angle does nothing. For mirroring, the picked line may itself be selected, so I reflect across a fixed copy of its endpoints. I also compute the normal with atan2 rather than Angle2D, which probably nudges axis-aligned lines. The command steps 154/159 and 21/22 must call these, and only a line may serve as the mirror. Tests should pin down the sign of a rotation, exact reflection across vertical and horizontal lines, copy versus move, a single undo restoring everything, and an empty selection doing nothing.